The test helpers read whole files into byte arrays in several separate places. The picture tests have their own readFileBytes, the load-chain test has a private readAll, and the scratch folder reads its contents by hand. Each copy does the same job with its own ifstream code. I want a single shared way to read a test file's bytes, used everywhere, so the copies cannot drift apart.

Right now picture_support declares and defines readFileBytes, which opens an ifstream in binary mode and copies it through istreambuf_iterator. The load-chain test does the same in its own readAll. ScratchFolder::contents repeats the pattern into a std::string. The GIF, BMP and load tests all pull readFileBytes from picture_support. I'll make the shared readFile, reachable through common/corpus.h, the only reader. Judging by how the call sites use it, it takes a filesystem path and returns a vector of uint8_t, which matches what readFileBytes returned, so the callers only change name. It fits in the corpus helper because corpusRoot already lives there and most reads are of corpus files. The other option was to keep readFileBytes in picture_support, but then the imaging tests and the scratch folder would have to depend on picture code.

In this file, the using-declaration and each call switch from readFileBytes to readFile, including suiteFile and the pixel-dump read in expectedFrame. readFileBytes leaves the picture_support header and source, along with the fstream, iterator and filesystem includes it needed. ScratchFolder::contents turns the vector into a string. A missing file should still come back empty, as the old stream code did, because tests like DamagedFiles assert on an empty result. That behaviour needs a check in readFile. The existing corpus tests already cover the change, since they go through the new reader.